The test that checks a generated year's settlement against its journal builds its saved year by hand: it copies the work rows into MEISAI and clears W_MEISAI itself. Several benchmarks repeat the same steps. This should be one shared step, so the test cannot quietly drift from how the benchmarks build a saved year.

Right now AGeneratedYearsSettlementIsItsJournal calls bench::GenerateYear with an empty ledger path and {2021, 6000}. It then opens a db::Connection on the generated file. In one transaction it inserts MEISAI rows selected from W_MEISAI, deletes W_MEISAI, commits and closes. The benchmark sources each have their own MakeOrganisation that does the same insert and delete, and one of them can also set every KAIKEI_KUBUN to 0. I am moving that into the bench library as GenerateSavedYear, with an allGeneral option that defaults to off. The test and the benchmarks will all call it.

For the test, the call is GenerateSavedYear with the same empty database, the same target path and {2021, 6000}, and no allGeneral. This keeps the old behaviour exactly: the same rows and the same divisions, because KAIKEI_KUBUN is not rewritten. The test's block with its own Connection goes away, and UseCopyOf, CurrentDantai and CurrentNendo stay as they are. The test should still show that the settlement matches the journal. Because the outcome should be unchanged, a passing test is the check that the shared helper builds the same saved year.